Two engine tests check that the overlap query bounded by EARLIEST_START finds exactly the same rows as the plain overlap query over "ZEITEN.DB". Each test builds both queries, a helper that runs a query for a span and returns its sorted row numbers, and a loop over the same four start dates with sixty-day spans. These copies have already drifted: one guards the :bis parameter and the other does not. I want one shared definition so that both tests keep checking the same thing and a later fix only has to be made once.

Right now `LongestPeriodBoundsTheOverlapOnEveryEngine` and `RowCountsAndLongestPeriodsAreKeptForEveryWriter` each declare `plain` and `bounded` TQuery objects on "dbHotel". Both use the same select on Von and Bis, and `bounded` gets the extra EARLIEST_START clause. Each test also has its own `rowsOf` lambda and its own loop over 2010-01-01, 2010-03-01 noon, 2011-02-27 and 2015-01-01. The first test's `rowsOf` sets `bis` only when `ParamCount() > 1`. It only ever runs `plain` and `bounded`, though, and both have :bis, so the guard does nothing. It is drift, not a real difference in behaviour.

I'll pull this into a small struct in an anonymous namespace just before the first test. It will own the two queries, set them up in its constructor, and provide a static `Rows` that always sets both parameters. It will also hold the start dates as a static inline array and have an `ExpectSameRows(what)` method that runs the comparison and labels each failure with the caller's text and the date. I prefer this to a gtest fixture class. Neither test uses one, the setup depends on rows the test inserts first, and the struct has to be constructed only after those inserts. A plain object declared at that point in each test does that without changing how the tests are organised.

In the first test, the separate `bound` query, which selects EARLIEST_START on its own, stays local. Its per-date loop now iterates over the shared date array, so its dates cannot drift from the ones the row comparison uses. Inside `check`, the order changes a little. Before, each date ran plain, bounded and then bound. Now all the row comparisons run first and the bound checks come after. Every query is closed and has its parameters reset before it opens, so I expect the interleaving not to matter.

In the second test, many later lines already use `plain`, `bounded`, `rowsOf` and `sameRows`. Rather than change them all, I'll keep those names as references to the struct's queries, a pointer to the static `Rows`, and a lambda that forwards to `ExpectSameRows`. Calling `rowsOf(plain, from, to)` through a pointer to a static member works the same as calling the old lambda. So the rest of the test keeps its meaning.

One thing to watch: the date array is built from `EncodeDate` calls, so it is probably initialised dynamically rather than at compile time. As an inline static member it still gets a single definition, and it is only read inside test bodies, long after static initialisation. The SQL text has to stay exactly what it was, including the separate `Add` call for the bounded clause, so that both engines see the same statements as before.

The tests are the change here, so what has to hold is that they behave as before. Each one should still pass against every engine. A failure should still name the stage and the ISO start date. The bound checks in the first test should still cover the same four dates. The Postgres engine is having its result handling tidied in the same way, with the repeated failure-and-cleanup code folded into one path. These tests, which open, fetch and rerun queries many times, probably give that path useful coverage. I'll run them against that engine in particular.